The main-window end-to-end test file, like much of the project, has lines running far past the width the rest of the codebase keeps to. Examples are long constructor calls, an aggregate initializer crammed onto one line, and assertion chains with streamed diagnostics. The layout is also inconsistent with the other sources, which are being brought to one formatting style at the same time. Please reformat this file to that shared style so it reads cleanly in review and in side-by-side diffs. The test must behave exactly as before: no logic, assertions or messages should change.

The fixture's setup builds the host form's pieces in a fixed order: an AutostartEntry pointing at a desktop file under the temp dir, an OptionsStore over the registry, credentials and autostart with the detected locale, a TChatDlg wired to the chat services, and a MainWindowServices aggregate holding the session, settings, boxes, chat view, alerts, lookup and tasks. Several of these statements sit on single lines well over a hundred columns. The test body has the same problem: the online-group count check, the wait for "Are you there?", the streamed failure message after the send wait, and the wait for "Yes, here".

This is purely a layout problem. The other sources being touched alongside show the target style. Lines are wrapped at roughly a hundred columns, with continuation arguments aligned under the opening parenthesis or broken after it with a fixed indent. Function bodies open with the brace on its own line, and trivial bodies collapse onto one line. I want this file to match, so a formatter run over the tree stays quiet afterwards.

I could hand-wrap each line in whatever way looks nicest. That would drift from what the formatter produces, though, and the next run would churn it again. So I follow the formatter's choices even where they look slightly odd. One case is the MainWindowServices initializer: its elements come out column-aligned across two rows, with padding after `&m_session,` and `&m_lookup,`. Another is the lambda inside the page wait: its return expression breaks after `&&` and the continuation is aligned under `page`. Neither is how I would write it by hand, but matching the tool is the point.

The care point is making sure nothing semantic moves. The streamed diagnostics after the send wait are rebroken. `<< chat->StatusText().toStdString()` stays on the closing line, and the `" | "` separators and the page text follow on the next line. The inserted strings and their order must stay identical, so a failure prints the same text. The count expression `online.count() - online.contains(me.id)` is only split at the call to endsWith, not inside the arithmetic. The lambdas passed to WaitUi keep their captures and return values. Constructor argument order for AutostartEntry, OptionsStore and TChatDlg stays unchanged. The braces around the MainWindowServices initializer keep its element order, which matters because it is positional aggregate initialization.

Nothing else in this file needs touching. The fixture members, the hooks lambdas and the test's control flow keep their current layout where it already fits. Other files get the same treatment in the same sweep, but that does not affect this one.

For verification, the test itself is the check. It should compile and the sign-in, chat and sign-out-during-long-poll scenario should pass unchanged, since no behavior differs. Running the formatter in check mode over this file should then report no further changes. That confirms the layout is the tool's and not a hand approximation.